Deep-zoom rendering in doubles is slow for pixels that circle the reference orbit for many full periods. Each such pixel is stepped one at a time. When the BLA table and vector lanes are both on, those whole periods should be crossed several pixels at once in SIMD, so deep views render faster.

Today computePixels works through a row in one of two ways. It uses the lane path when `lanes` is set; otherwise it loops over columns and counts each pixel alone, checking `cancel` as it goes. Pixels inside or near periodic parts return to Z_1 again and again. The table already holds a run over the whole orbit, and perturbedCount can now stop such a pixel at Z_1 and hand its state back through `park`. What is missing is a caller that gathers the parked pixels and pushes them through crossPeriods in batches of periodLaneCount. I am putting that in a row-level helper, countRowWithTable, in its own header, rather than in this loop. It needs buffers for each lane and calls back into perturbedCount, and keeping that apart stops computePixels from growing.

Here I only dispatch. The helper runs only when T is double and both o.useBla and o.useLanes are set, which is why I use if constexpr. When it returns false, meaning cancelled, I return at once. When it succeeds I set `counted` so the per-pixel loop is skipped. Wide types keep the old path. Tests should check that counts from the table path match the plain per-pixel counts for a periodic view on every ISA, including rows whose width is not a multiple of the lane count, and that cancelling stops partway through a row.